Authors can only ship the scenario that is embedded in the installer. They want a way to pack their own compiled scenario into a copy of the installer, with the two descriptions and any extra documents. The installer should then lay those documents beside the scenario's other files, under recognisable names.

The names header already builds every file name of a scenario from the line and train names: the speed-restriction file, the train sheet, the track, points and cells files. Each is prefixed by nome_linea, and most also by nome_treno. A packed document has only the file name the author gave it. Without a helper, the installer would have to join that name itself, or write it bare into the program's folder, where two scenarios could collide. So I'll add nome_documento, which builds line_train_ plus the author's name, in the same shape as nome_scheda and the other helpers. All naming then stays in one place.

The installer's packed run uses it for each documento_pacchetto before it compiles. The header keeps the name exactly as given. Whether a name with path separators or "..", or one that matches a generated file, is refused still needs a look, probably in the pack tool. A test should check that the result is the line, the train and the document name joined by underscores.